When a write-all job ends, a caller with no window, such as vantel-cli or the tests, cannot tell how it ended without reading message-box text. That matters because it needs distinct exit statuses and its own messages. The caller should be able to learn whether the job finished, was refused (and which code), timed out (and which station), lost its port, or was cancelled. With several stations, the time-out box should also name the address of the station that did not answer.

Today the write job reports only a phase and a per-station Report(), and its questions carry only a title, text, buttons and the link hold. The base job now records an outcome and tags each question with a kind and a station, so this header has to say which outcome kinds the write job sets and when. It also needs a hook for the port failing, which currently has no branch of its own. I add Ended() so that every path that reaches Done records a Done outcome first, instead of calling SetPhase(Done) directly in two places. I add PortFailed() for a port-failed reply, which asks nothing because the station set has already told the user. I expose Selected() because the time-out text prefixes the address only when more than one station was chosen.

There are edge cases. BackToIdle, where every station was declined, records Cancelled even though the phase is Idle. In the model-check phase the timed-out station falls back to the link's reply station when it has one, otherwise to CurrentStation(), which can be -1 outside the data phase. Tests should pin down the outcome kind and InvNo on a time-out. They should check that the address prefix appears with two stations and not with one, that refused codes are recorded, and that a port failure gives PortFailed with no question asked.